When tests launch child processes through the process helpers from several threads at once, one run can hang until an unrelated child finishes. The cause is that a process forked by one thread can inherit the other run's pipe ends and keep that child's output open. The reader then never sees end-of-file until the stray holder exits. Each run should see its child's output close as soon as that child exits, whatever other threads are starting meanwhile. Without that, parallel tests are slow and sometimes appear stuck. Long signature lines should also be rewrapped to the project's line width.

Right now runWith creates three pipes with plain pipe(): one each for stdout, stderr and stdin. It forks, and in the child it dup2s the right ends onto 0, 1 and 2. It then closes all six original descriptors and execs. Back in the parent, drain polls the read ends of out and err and counts how many are still open. It stops only when both have reached end-of-file, calling the watch callback between polls. That is correct while a single thread forks. Once two threads call runProcess or runProcessWatched at the same moment, it breaks down.

The cause is that these descriptors are inheritable. Say thread A has made its pipes and thread B forks between A's pipe() and A's cleanup. B's child then holds copies of A's write ends for stdout and stderr. The child's own close loop only covers its own six descriptors, so the copies survive the exec into B's program. A's child can exit, but A's drain still sees the write end open and waits until B's process dies as well. That is the hang, or the slowdown.

The fix I want is to create every end with O_CLOEXEC using pipe2. Then whatever another thread forks and execs drops these descriptors automatically at exec. The intended child is unaffected. dup2 does not carry the close-on-exec flag to the new descriptor, so 0, 1 and 2 stay open across exec, and the explicit close loop remains as before. Setting FD_CLOEXEC with fcntl after pipe() looks like the obvious alternative, but it leaves a window between the two calls in which a concurrent fork can still grab the ends. pipe2 sets the flag atomically. A global mutex around fork would also work, but it serialises every launch and does nothing about descriptors created elsewhere. pipe2 may need O_CLOEXEC from fcntl.h and a GNU source definition. That depends on the includes at the top of the file, which I still need to check.

Edge cases remain. There is a small window between fork and exec in B's child, which still holds A's ends, but exec closes them at once, so the delay is brief. The stdin pipe matters too. If A's write end of in leaked, A's child would not see EOF on stdin until the stray holder exited. Close-on-exec covers that the same way. Error handling is unchanged: any of the three pipe2 calls failing still throws "pipe failed". Pipes already created before the failure are leaked on that path, exactly as with pipe() today. I leave that alone.

The rest of the work is formatting. runWith, drain, runProcess, runProcessWatched and runQuelo have signatures that run past the project's line width and need rewrapping. The argv.insert line in inLittleMemory does too. The if/else around unsetenv and setenv becomes multi-line. None of that changes behaviour. I'll add a comment at the pipe creation explaining why close-on-exec matters, because the reason is not obvious from the call alone.

A useful test starts two runs on separate threads. One child produces output and exits at once. The other runs a child that sleeps for a while. The test then asserts that the quick run returns well before the sleeper ends, with its stdout and stderr intact. Repeating it a few times catches the race more reliably. It would also be worth checking that stdin input still reaches the child and that its EOF arrives promptly.